Dropping a large selection onto the window makes the analysis flood the interface. After every dropped entry it resets the extension list, sends new counts and resends the whole list. A drop of a hundred thousand single files therefore posts events faster than the window can handle them, and it stalls. There is also no way to stop an analysis once it has started, and nothing shows how far along it is. I want the analysis to update the window at a reasonable pace, to report its progress through the entries, and to stop promptly when asked.

Right now `Analize::run` walks `pathList`. Each folder is listed with `QDir::entryList(QDir::Files, QDir::NoSort)`, and each suffix is pulled from the text after the last dot, skipping a name whose suffix matches its neighbour's. Every other entry adds `info.suffix()`. After every single entry, whether folder or file, it emits `resetListExtensions`, `setFilesInformations` and `setListExtensions`. That is three queued events per entry, and the last one copies the whole extension list. With a big file selection the main thread can't keep up.

The first fix is throttling. I'll keep a `QElapsedTimer` and only report once it passes an interval, plus once after the final entry so the window always gets the finished numbers. I'm choosing time over a count of entries because entries vary hugely in cost: a folder of a hundred thousand names and a lone file shouldn't share a cadence. I'll also add a `progressChanged(done, total)` signal. It is emitted as 0 at the start, with each throttled report while entries remain, and once at the end with however far the run got. The main window is gaining a progress strip, and this signal is probably what feeds it. If `pathList` is empty, `run` returns before emitting anything, so no bogus 0-of-0 progress goes out.

Second is cancellation. `cancel()` sets a flag that `setPathList` clears, and `wasCancelled()` lets the caller tell a stopped run from a finished one. `run` checks the flag before each entry. One folder can hold a huge number of names, though, so checking per entry isn't enough. The suffix loop moves into `addSuffixesOf`, which looks at the flag every `namesBetweenChecks` names and returns false when it stops early. In that case `run` breaks out before adding that folder's names to `fileCount`. The flag is written by the GUI thread and read by the worker, so I need to check its declaration in the header: it should be atomic, or at least its use should be benign.

While I'm in the loop I'll drop the `toString()` on the neighbour comparison and keep a `QStringView` into the current name instead. The names list outlives the loop, so that view stays valid. When fewer than about 16 suffixes are known, a linear `contains` on the view avoids building a string and hashing it. Beyond that, `addSuffix` with its `knownExtensions` set does the deduplication as before. `clampedCount` moves into an anonymous namespace alongside the new constants.

The listing itself switches to `listPlainFileNames`, a readdir-based helper in its own file. It has to return exactly the plain-file names that `QDir::Files` did, meaning it excludes directories and includes hidden files the same way, or the counts will change. I should compare them on a directory containing subfolders, symlinks and dotfiles. The benchmark gains readdir and threaded columns so I can check the speed claim. The main window has to connect `progressChanged`, call `cancel()` when closing or resetting, and check `wasCancelled()`.

Tests should cover several behaviours. A drop of many single files must finish with the correct file and extension counts and must not freeze the window. Progress must start at 0 and end at done equal to total on a full run. After `cancel()`, progress must stop short and `wasCancelled` must be true. A later `setPathList` must reset the flag so the next run completes. The mixed-suffix case, including names without a dot that give an empty suffix, should still produce the same extension set as before.